PRFLNA prints each keyword with only its first value. It still receives every value of a keyword as a full copy, and a described keyword may hold a thousand file names. It should print exactly what it prints now without copying values that are never shown.

PRFLNA collects descrVal and fileVal as vectors of std::string and passes them to READKEYS, which rebuilds each list as 255-character copies. The copies feed only firstValue, which returns a view of the first element anyway. For a keyword holding a thousand names, that means a thousand copies for a single printed value. READKEYS now has an overload that fills a vector of std::string_view. Its views point at the keyword record's own values, at trimmed names for "*", and at blanks for an empty entry. I switch both vectors to views and change firstValue to take views and return values[0] directly. The empty-list case still gives an empty view.

The views last until the input file is read again. PRFLNA uses them within one pass, so that limit should hold, though I still need to check the loop body for any later re-read. Each view compares blank-padded equal to the copy it replaces, so the output should not change. Any comparisons or width handling in the body need a look to confirm they work unchanged on string_view. A test should check that PRFLNA's printed listing stays the same, including for a keyword with no values.